Date texts are read three different ways: the delivery day buttons, the journal date freshening and the weekday lookup each parse year, month and day on their own. Only the weekday lookup guards against pieces like "9e99" that read as numbers far beyond the int range. Two of the three also take the day from the last two characters, not from characters 9–10. Every caller should read a stored date text the same way, with the same guard against huge numbers.

Right now `dateOfText` in Deliveries and the inline parse in `App::FreshenDates` convert `Val` of each piece straight to int. A piece such as "9e99" therefore produces a double that cannot fit an int, and the conversion goes out of range. Both also read the day with `right(2)`, so a text longer than ten characters can give a different day than `ExtractDay`, which reads `mid(8, 2)` and clamps each piece to ±1e6 before converting. The parsing belongs with the date type, so I'm moving `ExtractDay`'s clamped lambda into a static `XDate::fromText`. It uses the clamped, position-fixed reading because that is the only one that stays in range. All three callers switch to it, and `dateOfText` goes away. The header comment should state the character positions, the 0-when-no-number rule, and that out-of-range parts carry as they do in the constructor.

Tests should check several things. A normal "YYYY-MM-DD" text should give that exact date. A "9e99" piece should be held at the bound rather than overflowing. A text longer than ten characters should still take the day from characters 9–10. Pieces that are empty or not numeric should read as 0 and carry into the neighbouring month or year. Behaviour for the Back and Forward buttons and for freshening on ordinary ten-character dates should stay the same.